In the grid print preview, our extra "PDF" export button sits at the end of the dialog's toolbar. When the window is narrower than the toolbar, for example after switching the page to landscape, the button vanishes behind the overflow arrow. Users can't find PDF export. It should stay visible.

Today GridPrinter::preview finds the QPrintPreviewDialog's QToolBar, adds a separator, and appends a "PDF" action with addAction. That puts our button last. A QToolBar moves its trailing buttons into the extension/overflow menu when the window is narrower than the bar. So in a narrow preview window, which is probably what you get after a switch to landscape, the PDF button is the first thing to disappear. I could try widening the dialog, but the window size depends on the screen and on Qt's layout of its own buttons. The dependable fix is to put our action at the front. I take the bar's first action with actions().value(0), so the call does not fail on an empty bar. Then I create the QAction with the bar as parent and insertAction it before that first action, with a separator between the PDF button and Qt's own buttons.

The test should open the real preview, trigger the "Landscape" action, and process events. It should then check that widgetForAction for the PDF action is visible and that its geometry lies inside the bar's rect. After that it still exports and checks the file.